Loading a large log is much slower than simply reading the file. For a log of around 100 MB, most of the time goes into the kernel faulting in and clearing fresh pages for the new buffer, one 4 KiB page at a time, and into indexing that looks for every line end one by one. The benchmark should hold a load into fresh memory to no more than three times the cost of reading the file alone into a ready buffer. Most logs are lines of one length, and that common case should be fast. Results must not change for logs that mix line ends or lengths.

Today `InputFile::readInto` reserves a fresh buffer when the old one is too small or far too large. It then reads the file through a 256 KiB scratch chunk, appends each chunk, and calls `appended(from)` so the caller can index while the bytes are still in cache. The copy already avoids clearing the memory and then filling it. Even so, every new page of the reserved buffer is first touched inside that copy, so each 4 KiB costs a page fault plus a kernel clear. For a big log that adds up to more than the read itself.

I want the kernel to populate the pages of a newly reserved large buffer ahead of time, and to split that work across two threads so two processors clear pages at once. On Linux, madvise with MADV_POPULATE_WRITE does this. I use its value 23 directly, because older headers may not define it. On kernels before 5.14 the call just fails and faulting happens lazily as it does now, so nothing breaks. I only do this right after a fresh reserve, never when the buffer is kept, since reused memory is already touched. The range has to be rounded inward to page boundaries, with the midpoint aligned too. Below 16 MiB a thread isn't worth it, and I skip the whole step. If no thread can be created, std::thread throws std::system_error; I catch that and populate everything on the calling thread. I considered touching one byte per page in a loop, but that is still a fault per page, just earlier, so it gains nothing.

The other half of the cost is indexing. `Logbook::indexFrom` scans to the end of `bytes_` looking for each newline. I want a fast path for uniform lines: count the newlines in the new range, check that the count is exactly what lines of `stride_` bytes would put there, and check that each expected position holds CR LF. If all that holds, `uniformCount_` advances in one step. Otherwise the fast path returns false without having changed anything, and the general scan takes over. To do this the index needs an explicit end. So the callback becomes `appended(from, to)`, where `to` is `bytes.size()` after the append, and `index()` passes `bytes_.size()`. The header comment should say that anything past `to` is not read yet. The maxLines limit still has to throw on the fast path. Renaming chunk to piece keeps the wording in line with the Logbook comment.

Edge cases for the fast path: a range that ends in the middle of a line, which the expected-count formula handles with its `firstNewline < to` guard; a bare LF sitting where a CR LF should follow; and a longer line that breaks the stride. Each of these has to fall back without corrupting the count.

Tests should cover 70000 lines of "AB\r\n", which is past the first 256 KiB piece, followed by "C\nD\r\n", by "\n\r\r\n" (where a CR LF lands exactly where the next uniform line's would), and by a longer "ABC" line. Each case must give the same records as the slow path. The benchmark summary should also check the load-to-read ratio against 3.